The table, memo and index code each carry their own hand-written loops for positioned reads and writes that retry on interruption and continue after partial transfers. The copies have drifted. The table code reports how many bytes it read, the memo code only reports success or failure, and the index store's write loop never stops if a write returns zero bytes. I want one shared set of these helpers used across the database layer, so that short reads, interrupted calls and stalled writes behave the same everywhere. Behaviour and error messages seen by callers should stay unchanged.

The memo file code has two private helpers, preadAll and pwriteAll. Both loop over ::pread or ::pwrite, retry on EINTR, advance the pointer and offset after partial transfers, and return false as soon as a call returns zero or a negative value. The memo header and block reads and writes in create, open, read, write and clear all depend on that all-or-nothing result. The table file has its own pair. Its preadFull returns the number of bytes it got, or -1 on error, and stops at end of file. Its pwriteFull does the same job as pwriteAll under another name. The index store writes the same loop a third time inside readAt and writeAt.

The cause of the drift is plain duplication. The write loops in the table and memo files are identical apart from the name. The index store's writeAt loop has a real gap: on a zero return it adds nothing to done and loops again, so it can spin forever. The table callers also keep repeating the pattern of comparing preadFull's result with the requested length. That is easy to get wrong with signed and unsigned types.

I will move the helpers into one shared header in the db platform layer. It will offer three functions. preadFull keeps its count-returning form, because the index store needs to tell an I/O error (a read failure with errno) apart from a file that is too short (a corruption report with the offset). preadExact returns true only when the full length arrives, which is what the memo code and almost every table caller actually want. pwriteFull fails on any non-positive return. I am choosing this over giving the memo code's preadAll to everyone, because that would lose the distinction the index store needs. I am also choosing it over making every caller compare counts, which is the error-prone pattern I want to remove. In the memo file the calls become preadExact and pwriteFull, with no change in meaning. Its local definitions go, and so do the table file's.

The edge cases are mostly about errno. The memo error paths and the unlock path in write read errno after a failure. When a read hits end of file, no errno is set, the same as today, so the corruption message on a truncated header in open stays the same. The write path saves errno before unlocking the header slot, and that stays correct because pwriteFull returns straight after the failing call. A zero-length memo skips the data read entirely, so preadExact does not need to special-case a zero length, but it should return true for it anyway. I also need to check that off_t arithmetic for large block numbers still matches. The callers keep computing offsets as off_t(block) * m_blockSize.

The other files move along with this one. The table reader switches its count comparisons to preadExact. The index store's readAt and writeAt become thin wrappers around the shared functions. The test helpers that were duplicated across index tests, such as the tag definition builder, move into a shared test support file. Anything else in the project that still has its own pread or pwrite loop probably needs a look as well.

Tests should pin down several things. preadExact returns false on a file shorter than the request, while preadFull returns the partial count there. Opening a memo file truncated below its 8-byte header reports corruption. Reading a memo block whose stored length runs past the end of the file reports a read error. Creating, writing, rewriting in place and clearing still round-trip through the shared write helper.